The overlap check between sections misses real overlaps when a section runs past the top of the 32-bit address space. Its end wraps round to a small address, so a section starting inside it is not reported. Overlaps should be found correctly whatever the section's end.

StartsInside reports that b starts inside a when b.offset is at least a.offset and below a.offset + a.GetSize(). The offsets are probably 32-bit, so that sum is taken in 32 bits. A section near the top of the address space has its end wrap to a small value. Take a at 0xFFFFFFF0 with 32 bytes: its end becomes 0x10. Another section at 0xFFFFFFF8 then fails the second test, and the overlap goes unreported. The first test still requires b.offset >= a.offset, so the wrap can only hide overlaps, not invent them.

I widen both sides of the comparison to std::uint64_t. I also add the section's byte count as bytes.size(), not through GetSize(), which probably returns a narrower type that could already have been cut. A section whose end is exactly 2^32 must still not count as covering address 0. Flash sections that pass the 32-bit limit are probably rejected elsewhere, but this check should be correct by itself and not rely on that ordering. A test should pin down two cases. First, a section at 0xFFFFFFF0 with 32 bytes overlaps one at 0xFFFFFFF8. Second, a section ending exactly at 2^32 does not overlap one at offset 0.